A long-lived board that runs billions of trial moves carves billions of circles, and the shape-id counter overflows at 32 bits and wraps back onto the board's edge lines. Shape ids must keep growing past 32 bits without ever coming back round onto the edges.

Today ShapeId is a std::uint32_t. Ids only grow and are never reused, and every trial move carves a circle, so a counter that starts low and climbs through billions of shapes eventually wraps to zero. The low ids belong to the four edge lines, so a wrapped counter would hand out ids that collide with them. Recycling ids would be a bigger redesign of how shapes are tracked. Widening ShapeId to std::uint64_t removes the wrap for any realistic run. SegId can stay 32 bits, because segments are recycled through the free list.

To test this without carving four billion shapes, the test needs to set the counter directly. I'll add a next_shape_id reference to ClipGraph::Internals and wire it up in internals_for_testing. The test sets the counter to 0xFFFFFFFF and carves twice. It then checks that the ids are 0xFFFFFFFF and 0x100000000, that shape 0 is still an edge, that there are six shapes, that the invariant holds, and that reclaiming both restores the fresh board's boundary. The existing graph test builds SegIds from 4 * e, so it probably needs an explicit cast once the types differ.